After an import that is read to the end and followed by the tidy, the tidy's rebuild of the ST Erario, ST Regioni and SV tables renumbers a firm's modules from 1 in each table. The import, though, keeps the numbers the file gives, which run across a sending's prospetti. So even a declaration whose lines are already in order is rewritten by the tidy, and its rows lose their rowids. The import should number modules the way the rebuild will, so an in-order firm is left as written. A run stopped by a wrong record A should keep the file's numbers.

Today LettoreImportazione writes each firm's module rows in chiudiDitta exactly as read. The file numbers a sending's modules across its prospetti, so one firm with one module each in 770STerario, 770STregioni and 770SVcomuni lands as 1, 2 and 3. The rebuild inside riordinaDopoImportazione numbers each table from 1. It therefore sees these rows as out of order and rewrites them, which changes their rowids even though nothing was really wrong.

I want the import to renumber, just before writing, each table's rows for the open firm. The order stays that of the file's module numbers, but the numbering starts from 1, and both the kept modulo and the Modulo cell in the row's values are set. This must only happen when the tidy will follow. That means CelleVuote::ComeRipristino, and also a run that reaches the end of the file. A run stopped at a wrong record A gets no repair, so renumbering would leave its data changed with nothing to justify it. Since rows are written firm by firm, the reader has to know before the first write whether a wrong record A lies ahead. So importaFile probably has to look through the file first and only then turn the numbering on. That is why I plan an opt-in setter rather than tying the behaviour to the cell mode alone. The record A check can be pulled into a small helper that both places use. The header comments on importaFile and riordinaDopoImportazione need updating to match. Tables missing a Modulo column, or with no rows for the firm, are skipped.

The test should build one firm with one module per table, numbered 00000001 to 00000003, and run it both to the end and with a trailing record A of another year. A stopped run must keep 1/2/3 and report fermatoAlRecordA. A full run must give 1/1/1. Running the tidy afterwards must then leave 1/1/1 and the same rowids in the ST Regioni and SV tables.